The sequencer test file has grown messy. Its helpers sit in several separate anonymous-namespace blocks. One block closes and a new one opens right after it with nothing in between. Another small block holding a single helper sits between two tests. One initializer line in the lines-inside-blocks test also runs past the file's line-length limit.

I want all the file-local helpers gathered into one anonymous namespace ahead of the tests, and the long line wrapped to fit. Test behaviour must not change. This is purely so the file is easier to read and keeps passing the formatter.

Right now the file closes an anonymous namespace after `gateStarts` and immediately reopens one before `arpSpeedFor`. That break does nothing, so I can just delete the closing and reopening pair and let the first block run on through `play`. `lfoRestarts` lives in its own anonymous-namespace block, placed after the every-tempo-and-meter test and before the block-boundary jump test. I'm moving it up so it sits just after `play`, inside the same namespace that closes before the tests begin. Then every helper is defined once, in one place, ahead of every TEST.

I thought about leaving `lfoRestarts` next to the tests that use it, since locality has some value. But the rest of the file already keeps its helpers in a front section, and a stray namespace block between tests is what made the structure hard to follow. The move has to keep the function exactly as it is. It scans from `from` while `i + 10 <= out.size()`. It records `i` when `out[i]` differs from `out[i - 1]` and the next nine samples all equal `out[i]`. That indexing assumes `from` is at least 1, and I'm not changing that assumption here.

Moving it earlier only widens where it is visible, so nothing that calls it can break. It still needs `std::all_of`. The header for that is presumably already included, since the function compiled where it was. I should check that nothing between its new and old position declares a helper of the same name. The other fix is the `Play p` initializer in the lines-inside-blocks test, which I'm wrapping so the trailing `{}` goes on a continuation line. No new test is needed. The whole existing suite passing unchanged is the check that this is a pure reshuffle.